On the Info page, the maker's product link is drawn in a hard-coded blue, and on dark themes it nearly disappears into the background. The link should follow the active theme's link colour so it stays clearly readable in both light and dark themes.

Right now TPageInfoForm gives the LDUR207URL label a style sheet that fixes its colour to blue and adds an underline. That blue does not change with the palette. On a dark Window colour it has too little contrast to read. A style-sheet colour also overrides whatever the theme sets. I could swap in a lighter colour for each theme, but that still hard-codes values. Instead I'll set the label's foreground role to QPalette::Link, so each theme's own link colour applies. Dropping the style sheet also drops the underline, so I'll set the underline on the label's font directly. The pointing-hand cursor and the event filter stay as they are.

For the test, I'll add linkReadable to the theme QA tests. It reuses the theme list from uncheckedBoxesShow, builds the Info page inside a real tab widget, and grabs the link label. It then checks that the largest luma difference between any pixel and the page's Window colour is at least 80. That test has to include the Info page header and QLabel.